File paths passed on the command line are not handled reliably. Names that do not decode cleanly in the current locale get mangled, so the tool opens or writes the wrong file. Paths given for the input file, --csv and -o should reach the file system exactly as the user typed them.

Today main builds a QStringList with QString::fromLocal8Bit for the GUI check. It then hands ExecuteCommandLine the list from QCoreApplication::arguments(), and ExecuteCommandLine turns the file, csv and image values back into std::string with toStdString(). That round trip decodes with the locale and re-encodes as UTF-8. When the original bytes are not valid in the locale, or the locale is not UTF-8, the resulting std::string differs from what the user passed, so the tool opens or writes a different path. I want one helper pair in argument_bytes.h. ArgumentsFromBytes builds the QStringList from argv, and PathBytes recovers the original bytes from a QString. That way decoding and encoding are defined in one place and are inverse of each other.

In main I also stop relying on QCoreApplication::arguments(). I rebuild the list from argv after the application object is constructed, since it may have removed its own options from argv. The empty-csv check tests the std::string from PathBytes, and HasImageExtension still sees the decoded QString and only needs to agree with PathBytes. Tests should cover non-UTF-8 bytes and non-ASCII names round-tripping through ArgumentsFromBytes and PathBytes unchanged, plus plain ASCII paths.